The serial master's unit tests check the same things several times over. A separate test reads one RTU reply end to end, although the frame-end table already has a "registers" row that does the same. The table also runs a row for nearly every function code, and the scenario list repeats bad-CRC and exception-retry cases. Other suites (the peer tests against real slaves and the simulator fault table) probably cover much of this too. The serial unit tests should be trimmed to what only the fake port can show, without losing any checked behaviour.

At present the serial test file opens with a fixture test, EndsAWholeRtuReplyAtOnceAndAnnouncesEveryItemBeforeThePacket. It polls function 3 at register 100 and maps only 100. It checks the event order, the stored value 1100, that 101 stays unmapped, that the comport reaches the port, the stop sequence ending "state 4, run ended", that connected drops to 0, and a handful of trace lines. Right after it, the SerialMasterFrameEnd table runs a "registers" row with the same function and the same at-once ending. So the first test mostly repeats that row, plus some stop and teardown checks.

The table itself has a row per function: coils, the echoes of 5, 6, 15 and 16, and 65 to 68, next to the exception and bad-CRC rows. Whether a frame ends at its CRC is decided per function. Per the comment I am adding, the peer tests end every function's reply at its CRC against real slaves, so those rows are covered there. The unit table only needs enough variety to pin down the rule itself. That means a data reply (registers), an exception, a fixed-length echo (6), a value-counted custom reply and a custom echo (65, 66), and the two bad-CRC rows that must fall back to the gap. I am dropping coils, the echoes of 5, 15 and 16, and the 67 and 68 rows.

I don't want to lose the stop and teardown checks from the dropped fixture test. I am folding them into the table loop after Stop(true). Every row should now reach "run ended" with "state 4" just before it, and every row should leave connected at 0. None of the rows map anything into the datamap, so I can also assert that its Size() stays 0. That pins down that items are only announced, not stored, when they are unmapped, which replaces the old "101 is not mapped" check in a stronger form. The stored-value check for a mapped register and the comport hand-off go away with that test. I still need to confirm that something elsewhere checks the stored value, which the peer tests' claim that every standard read lands in the data map suggests.

In the scenario list, the bad-CRC frame that "changes nothing" and the exception replies counted against retries look like what the simulator fault table exercises with injected faults. I am removing them here but still need to check that the fault table really has rows for both. The remaining scenarios cover the first-byte timeout, a reply trickling in past the tick, and the frame the parser abandons. Those depend on fake-port timing or framing the simulator can't easily produce, so they stay.

An edge case for the added assertions: the error rows (bad CRC, bad CRC on an exception) must still end cleanly and reconnect to nothing. Stop(true) and Until("run ended") are reached in every iteration regardless of atOnce, so the teardown checks apply to all rows. Waiting for "run ended" after measuring the time between events doesn't disturb the timing, because the time is taken before the stop.

Alongside this, the peer and fault-table files move onto a shared master rig, so the master setup exists once. The Ethernet scenario list drops its silent-poll and foreign-transaction cases for the same reason. Its header comment now points to the fault table for replies a slave gets wrong, splits or merges.